On the Linux desktop build, pressing a fax button does nothing useful. The request is only written to the activity log as not carried out, and the scanned files stay where they are. The fax service is a placeholder that never starts. Fax requests should reach the real fax service and its login and send dialogs, so that users can actually fax their scans from this program.

Right now main builds DesktopDelivery with the user interface, printers, program folder and window titles, and hands the fax service slot in COBXApp a PendingFaxService. That placeholder reports started() as false and stop() does nothing. DesktopDelivery::fax forwards to PendingDelivery::fax, which only logs that faxing is not built yet and clears the file list. I want main to own a real ZeltFaxService and a QtFaxDialogs built on it, using the program folder and the jobs' stop token. I'll pass those dialogs to DesktopDelivery through a new optional FaxDialogs pointer on DesktopDeliveryParts. The same fax object then replaces the placeholder in the app parts, so COBXApp starts and stops the same service the dialogs use. A comment should note that login starts the workers and exit stops them.

I'm keeping the pointer optional, defaulting to null, rather than making it required. That way other constructions of DesktopDeliveryParts still compile. With no dialogs, fax should still log and clear the list, as the pending path did. Because that pending path is no longer used, PendingDelivery::fax and PendingFaxService can go. Tests should pin down two things: with dialogs set, files go to faxFiles; with none, the list is cleared and a log line is written.